Video runs about a refresh behind the clock. The frame chosen on each display refresh is the one due at the tick's own time, yet what a refresh draws only appears at the display link's target, a refresh later. This happens on both back-ends. The frame due at the target should be shown instead, and while playing the direct engine should hand frames over that much earlier. A target implausibly far ahead should not be trusted, so that a bad reading cannot pull frames in early.

Right now the session picks the picture for a tick by the player clock at the tick alone. It is judged against the frame times with the 10 ms tolerance, so the picture on screen is always about one refresh stale. The fix is to pass the refresh's target into the choice: the lead is the target minus the loop's current time, added to the clock when deciding what is due. For the direct engine, which receives frames rather than pulling them, the same lead goes into its presentation lead while playing, so frames arrive early enough. When playback stops, the lead goes back to 0, because a paused picture should not be ahead of anything. I'd rather carry the target through than add a fixed one-refresh offset, since refresh rates differ and the timer that drives the link can fire early. That early-firing drift needs its own test on the timeline, so targets stay about a refresh ahead instead of creeping further.

The edge case is a target far in the future, from a stalled loop or a bad reading. Anything more than 50 ms ahead is held to 50 ms so that frames well past the clock are not drawn. The test should pin down several things. With frames 20 ms apart from 0.96 s and the clock at 1.00 s, a target 16 ms ahead shows frame 3 on the platform back-end. A 0.3 s target shows frame 5. The direct engine's lead becomes 0.016 while playing, the frame at 1.02 s is then shown, and the lead is 0 after pausing.